A target's very first scrape does not wait for the session's first connect, logon and refresh. It answers at once without the broker's figures, so a fresh target needs several probes before it shows as up. The first probe should wait for that first refresh and report real figures.

In TargetSession, busy_ starts true and attempt_ starts at 0, so the first attempt is number 0. overdueAttempt_ records the attempt that a scrape already waited for in vain, and it also starts at 0. The scrape path probably skips the wait when the current attempt equals overdueAttempt_. If so, the first scrape acts as if attempt 0 had already been waited out and returns without figures. The fault is the initial value: 0 is a real attempt number, but here it is meant as "none yet".

I'll start overdueAttempt_ at the largest std::uint64_t value and include <limits>. attempt_ will never get that far, so no real attempt can match it. I could wrap the field in std::optional, and comparisons against attempt_ would not even need to change, since std::optional compares with a plain value. I could start attempt_ at 1, but other code may rely on how attempts are numbered, and that still needs a look. A test should pin down that a new target's first probe reports up at once, with no polling or retry.